The cut-kit sheets always carry each rib's engraved name as font text, and some laser software has no fonts to draw it with. The user wants a choice in the cut-kit window to write the names as single-stroke lines instead. The choice should be remembered between sessions, like the caption choice.

LoadKitChoices and StoreKitChoices keep the kit choices under kSection: the kerf, the cut format, the caption as "1" or "0", and the folder. KitSettings is gaining a strokedNames flag, and the window sets it from a new check box. Unless this file saves and reads it, the box will always come back unchecked. So I read a "Names" key and set strokedNames only when its value is "lines". When storing, I write "lines" or "text". I prefer a word to "1"/"0" so that the key can name another style later. Any other value, including a missing key from an older store, leaves the names as text. That matches the struct's default of false.

The window test should set the box, write the kit, and then check three things. The store should hold "Names" = "lines". The written sheet-01.dxf should contain no rib name such as R01 as text, while the caption WING is still there. A fresh CutKitWindow should open with both boxes checked.